In the sharded task status store, only the four write methods release the interpreter lock before waiting on a native lock. Reads, removals, counting, clearing, expiry cleanup, max-count enforcement and batch reads all hold the interpreter lock while they take the store's locks. A thread blocked on a busy shard therefore stalls every other Python thread, and in the worst case it can wait on a writer that is itself waiting for the interpreter. Every method that takes a native lock should give up the interpreter lock before waiting. It should also destroy removed records only with the interpreter lock held again.

Right now the binding layer treats only update_status, update_status_fast and the other two write methods as running in a lock release region. They receive a Region and pass region.lock_hook() down to the store. The other methods call StatusStore directly: get_status, remove_status, get_total_count, clear_all, cleanup_expired, enforce_max_count and get_status_batch. StatusStore's read, remove, count and clear take their shard and heap locks plainly with the GIL held, and clear uses a std::lock_guard on the expiry mutex. So a Python thread that reads while a writer holds a shard lock blocks while still holding the interpreter lock. A writer that has released the GIL and later needs it back, for example to convert or destroy something, can then deadlock against it, and in any case everyone else stalls.

The fix is to make every locking store method take a Region& and use its hook. Each lock is tried first and only waited on after the GIL is given up. On the binding side this means threading a Region& parameter into each of those functions and passing it through. get_shard_count and resize_shards take no lock, so they keep their current signatures. I considered having the store grab the GIL release itself, but the region already owns that policy for the writes. Argument conversion must happen with the GIL held before the region starts, and keeping one mechanism keeps the header comment truthful. The top-of-file comment should now say that every method that takes a native lock runs in a region, not just the four writes.

Destroying records is the subtle part. A removed TaskStatusDict holds Python results, so it must die with the GIL held and no native lock held. remove already hands the record back to the caller, and remove_status drops it after the store returns. That drop now happens inside the region, so I need to check that the region has re-acquired the GIL by then. For clear, the store side destroys each map's contents inside region.with_interpreter_lock, with no native lock held. That releases results immediately, with no queue that would need memory, and keeps clear allocation-free. cleanup_expired and enforce_max_count need the same treatment inside cleanup_shard and its counterpart.

Edge cases: cleanup_expired with max_cleanup of exactly zero still returns 0 before touching any lock, so no region work happens there. get_status_batch passes the same region to every read. That means the GIL can be released and re-acquired several times within one call, which is fine because the ids were already converted to Text. Writes with an expiry now hold the heap lock across the insert. That matches the heap-then-map lock order that cleanup already follows.

Tests should pin down these behaviors. One thread holds a shard busy, for instance with a long write batch, while another thread calls get_status, remove_status, get_total_count, clear_all and cleanup_expired. Other Python threads must keep running and nothing may deadlock. clear_all followed by a write should leave the new record expiring properly. remove_status should still return True once and then False. Removed results should be released at once: a weakref to a stored result should go dead right after remove or clear.